The shared helper header for the Win32-level tests still carries helpers that no test uses any longer. Tests that compared painted indicator pixels against bitmap resources are being dropped, and so are tests that reached for the program's executable path. Those helpers are now dead weight. The header should keep only what the remaining tests use, and its summary comment should describe what the fixture actually provides, so readers aren't misled about its scope.

Among others, the header defines these two helpers. ProgramPath builds the path of Vantor.exe next to the running module. ResourcePixel loads a bitmap resource from the test program, selects it into a memory DC, and reads one pixel, returning CLR_INVALID if the load fails. Its only callers were the indicator window tests that checked the background, the host picture, and the lamp-strip dots pixel by pixel. Those tests are going away along with other brittle ones: the About dialog placement test, several gdi metrics tests, and the menu item count check. With them gone, ResourcePixel and ProgramPath have no callers.

I'll delete both helpers rather than leave them for possible reuse. Unused inline helpers in a test header just invite drift. PixelOf stays, and ProgramResources stays, since it loads the exe as a data file and the dialog tests still use it. I also want to rewrite the top comment. It currently lists the fixture's parts as "a window that records the messages it receives" and "a page window to make controls on". It should now say it is the shared fixture, and it should mention dialogs among what it covers, so it matches what the tests rely on.

Before removing anything, I still need to grep the test sources for ResourcePixel and ProgramPath, to be sure nothing else calls them. I also need to check whether any includes become unused, for example filesystem, which ProgramResources probably still needs. No new test is needed. The build itself confirms that nothing references the removed helpers.